Three places read the general setup's station list, and each carries its own copy of the same name-splitting loop: the station sensor list load, the station update, and the alarm console's station items. I want the split done in one shared, tested place, so the three cannot drift apart in how they treat commas, line breaks, blanks or empty entries.

Today TGroupStationSensorList has a private stationNames helper. TStationUpdate::LoadStations and TAlarmConsole::addStationItems each inline the same loop. The loop calls ScanText with "%P" from position 1. If the position did not move, it has stopped at a line break, so it steps over by one. Empty names are dropped. The copies already differ in small ways, such as their comments and `continue` versus a guarded append. I will move the loop next to ScanText in the format/scan module as ScanNames. The header comment will state the rule: a name runs up to a comma, CR, LF or the end, untrimmed, and empty names are left out. The three callers then loop over its result.

The tests should fix the behaviour exactly as it is now, not tidy it. A plain comma list splits in order. Surrounding blanks are kept, as in " ST 1 ". Leading, trailing and doubled commas give no entries. "\r\n" and "\n" both end a name and leave no empty names between them. An empty list yields an empty QStringList. I will add these as data rows next to the existing ScanText tests.